Printed sheets show each question's word groups and answer choices exactly as written in the bank, so every sheet in a run looks the same. Each sheet should set its own order, differing from sheet to sheet, the same way every time it prints. The printed answer page must match its question page.

In addSheet, the question pass and the answer pass each read m.DrawnQuestions(n) directly. Both therefore print the bank record untouched, with word groups and choices in their written order. Once the order depends on the sheet, both passes have to see one and the same rearranged record. Otherwise the answer page could disagree with the questions it answers. So I build the sheet's key once with KindsKey(m) and map every drawn question through OnSheet(..., key) into a local onSheet list before printing the header. Then ComposeQuestion and ComposeAnswer both index onSheet[n - 1]. Calling OnSheet separately inside each loop would be simpler but does the work twice for no gain.

The key comes from the module, so SheetIndex and the other fields it reads must already be set before addSheet runs. That is why RunSheets::use and BuildSheetTexts now set the index. In RunSheets the result is cached in onSheet, so measuring and printing agree. A test should check that the question and answer pages carry the same order, and that a reprint of the same sheet comes out the same.